The borders dialog, the relief-contour dialog and the rotation dialog each carry their own copy of the same preview routine. Each snapshots the target when shown, restores it before every preview, records Undo and applies on OK, and puts the target back on Cancel, Escape or the title bar. The copies have already drifted apart, so a fix in one does not reach the others. The borders dialog also hand-syncs its width arrows with its number fields. I want these dialogs to share one preview/OK/cancel behaviour, with paired arrows that simply follow their fields, and no visible change for users.

Today TSbor derives from Form and holds doc_, history_ and a PreviewBackup. FormActivate takes the backup. Restore puts it back and calls doc_.Changed. Button3Click restores and then calls ApplyLayerBorders. Button1Click restores, records a geometry undo if a bitmap layer is selected and an effect undo otherwise, applies, clears the backup and closes with kOk. FormClose restores on any result other than kOk. TRaiser has nearly the same lines around its own Preview. TPovor has a variant: it restores in Button1Click, and in FormCloseQuery it commits inside a CommandScope, calling TakeBack when the rotation throws. Three hand-kept copies of one contract are what I want to collapse.

I am moving all three dialogs onto a shared previewing base. Each dialog then supplies only what differs. One hook, Prepare, holds the per-show setup: TSbor calls FollowWidth and resets the list selection there, and TPovor refuses a non-picture layer there. Another hook, Preview, does the actual drawing: ApplyLayerBorders, DrawReliefContour or RotateSelectedLayer. The buttons become one-liners that forward to the base's preview, OK and cancel actions. TPovor's FormCloseQuery shrinks to calling Keep on kOk, so a failed rotation still keeps the dialog open. I prefer this to leaving the TPovor shape and only fixing TSbor and TRaiser, because the undo-kind choice and the failure rollback should live in one place. I still need to check that the base's commit picks the geometry or effect undo the way TSbor and TRaiser did, and wraps it the way TPovor did. ApplyLayerBorders and TRaiser::Preview keep using doc_, so the base has to expose the document and history to subclasses. Order matters too: Prepare has to run before the backup is taken, so that TPovor's throw leaves nothing half-taken.

The width controls are the second cleanup. Cont and Wd are standalone Gauges. Their change handlers copy the position into Edit2 or Edit1, and Edit1Change and Edit2Change round with lround and copy back. The arrows will instead be bound to their number boxes, so they share one value. Edit2Change disappears. Edit1Change only calls FollowWidth, which now just narrows Edit2's range to the border width less one. Wd is registered with that same handler, so stepping the arrows also re-limits the contour. That drops the cmath include. I am relying on SetRange to clamp the current value when the upper bound drops below it. At border width 1 the contour range becomes 0 to 0, which matches Edit2's own minimum.

TRaiser loses its FormActivate, which also re-ran CheckBox1Click on every show. The constructor still calls it, but I need to look at TRaiser's header to decide whether that refresh belongs in a Prepare override. All three headers drop their own doc_, history_ and backup_ members and their FormClose overrides.

Tests should pin down several cases. A Cancel, Escape or title-bar close after a preview leaves the document as it was. Two previews in a row both start from the original and do not stack borders. OK leaves exactly one undo step of the right kind. Lowering the border width below the contour width pulls the contour down to width minus one. A rotation that throws on OK leaves the dialog open with no dangling history entry.